The sample-card generator keeps its own AVI layout code, while the test helpers rebuild the same camera layout by hand. Two copies of how a recording is laid out can drift apart. I want one shared layout builder that the generator and the tests both use, so that fixtures and generated cards stay identical.

Today the card writer includes a local AviLayout.h and calls MakePowerCut unqualified. Recording.cpp does the same with AviStream, MediaChunk, VideoFormat and PcmFormat, and the samplecard tool calls MakePowerCut unqualified. Meanwhile the test-side riff helpers have their own MainHeader, StreamHeader and MediaChunk and assemble hdrl, movi and idx1 themselves. The fixture header declares a separate FixtureChunk. I am moving the layout into devsupport next to RiffWriter and putting it in an avi namespace, so the tests can reuse it without clashing with riff's names. In this file that only means the new include path and qualifying avi::MakePowerCut. The power-cut logic and the ground-truth update stay as they are.

The test CameraFile has to produce the same bytes as before: a 520-byte header for four streams, zeroed format chunks, and every index entry flagged as key. That is why it writes with keyFlagsFromData off. The key-flag behaviour and the optional index need regression tests that compare the output against the old hand-built bytes.